A scroll bar with no page size set (nPage is 0) whose range covers a single position, such as nMin equal to nMax, draws no thumb. Nothing can be grabbed. Without a page the thumb should always be an arrow long, whatever the range, and it should be hit-testable.

In ThumbGeometry, canScroll is worked out one way when there is no page and another way when there is. With nPage at 0 it requires range > 1. A bar like nMin = nMax = 3 therefore gives range 1, counts as not scrollable, and comes back with a zero-size thumb placed at start + arrow. That is wrong for the pageless case, which is meant to show an arrow-long thumb no matter the range. The page test exists only to hide the thumb when the page already covers the whole range. When there is no page, that condition never applies, so canScroll should become "page == 0 || range > page". I am not adding a special case for range 1.

I still need to check that the code after the early return copes with a range of 1 and nPage 0 without dividing by zero. The tests should pin this down. The existing no-thumb test drops its (3,3,0,3) case, because that bar now has a thumb. A new test should check Size 17 and a kSBThumb hit for ranges of one and of two with no page. For one position, Start should be 17. For position 1 of 0..1 on the 120-pixel bar, Start should be 120 - 17 - 17.